The test support code encodes the wire frame format in several separate places. Each place has its own copy of the marker bytes, its own 12-byte header layout and its own little-endian writers. These copies can drift apart without anyone noticing. I want one shared definition of how a frame is laid out, used by the test client, the model, the frame codec helpers and the scenario tests.

Today this header declares its own kMarker and kHeaderBytes, along with a BuildFrame that the client implements through local PutLe16 and PutLe32 helpers. The model keeps another copy of the marker and writes headers with PutLittle, both for its own sends and when it builds input frames. The codec's Encode writes the header by hand again using Put32. All of these appear to produce the same layout: command, source, a 16-bit length, a 32-bit sequence, a 32-bit acknowledgement, then the payload and the four-byte marker. Nothing in the code makes them agree.

I'll move the marker, the header size and the frame encoder into one support header. I'll include it here and remove the local constants and the BuildFrame declaration. NextFrame will call the shared helper, and TakeFrame will search for the shared marker. The model needs a buffer-appending form that takes a pointer and a length, because its payloads are raw arrays. Its declared length can also differ from the real body size. A test should check that bytes encoded by the shared helper decode back to the same frames, including frames whose length field is wrong.